In live use, the voice graph runs the pitch shift through the same pad-and-cut step used for files. A live stream has no end to preserve, so that step only adds latency, roughly 14 ms. Live voice should shift pitch on short windows with no padding or cutting.

Right now PitchGraph adds ":window=short" to the rubberband filter for TVoiceUse::Live. It then goes on to build the same wrapper as for files: the input is padded with silence, and the result is cut back to the input's length by mixing it with a muted copy. That wrapper exists because rubberband drops the samples still inside it at the end. Live input never reaches an end, so nothing is lost, and the cut only delays the sound. I will return the bare shift early when the use is Live, and leave the file path as it is.

The current test builds its expectation from the file graph with a string replace. Once the live graph stops matching the file graph apart from the window option, that expectation is wrong. The test should spell out the full live chain: afftdn, then rubberband with pitch=2, window=short and formant preserved, then the Robot effect graph, then volume=2dB. It should also state that nothing else is present, such as a pad or a mix.